Child windows are laid out as fractions of the MDI area when the program starts, but the window manager usually resizes the main frame just afterwards. The children keep their old pixel geometry, so the saved layout drifts from the defaults with every restart. On a small screen, such as a maximised 1280×800 frame, the status window at its default width cuts off its captions and gauge, and large fonts cut them as well. Children the user has not touched should follow the frame's size, and the saved fractions should stay stable across restarts. The status window should always show its content whole.

Today MDIForm8700::ShowChildWindow parses a layout string with parseWindowLayout and sets the sub-window's geometry directly, rounding each fraction times layoutArea(), the viewport's size. GetWindowLayout does the reverse, dividing the current geometry by the same area. Nothing reacts when the area changes later. When a window manager resizes the frame after start-up, every child keeps the pixels it got from the 1024×768 frame. At exit those pixels are divided by the new, larger area, so the saved fractions shrink, and they shrink again on the next run. The status window has a second problem. Its default width of 0.15 is narrower than what frmStatus needs. GridControl also has a fixed width of 3000 twips, so a large font pushes captions past their labels.

I plan to move the placement logic out of the form into a small layout helper attached to the MDI area, which I'll call ChildLayout. It places a sub-window from LayoutFractions, remembers those fractions, and re-places the window when the area resizes. It stops tracking a window once something else moves it, whether the user drags it or a command places it. The test for this checks three things: a window moved by hand keeps its geometry, the window placed by mnuStatus_Click keeps its geometry, and the data window still matches the expected fractions at the new size.

The pure geometry rule goes in a free function, childGeometry, so I can test it without widgets. It scales the fractions, then grows the rectangle to the content's minimum size. If the growth alone would push the window past the area's right or bottom edge, the window shifts left or up, but never below 0. If the fractions themselves already put it past the edge, it stays where the layout put it, because moving it would override the user's saved layout. The four cases pin these down: no growth needed; growth and a shift left; a minimum larger than the whole area, clamped at 0; and a window the layout itself places past the edge.

I considered enforcing the minimum with setMinimumSize on the sub-window instead. That lets Qt clip against the edge silently and gives no place to choose the shift direction, so an explicit rule is clearer. On the status side, frmStatus gets a minimumSizeHint covering the procedure text and the panel at its lower position. GridControl widens to fit its widest possible caption in the current font. txtStatus takes the panel's width, so the two stay aligned.

Other things follow from this. The default-layout test now expects the status window at its default top-left but at the sub-window's minimumSizeHint size, since 0.15 of the frame is too narrow. The unattended-run test checks the status window's saved WIN_6 layout against its file default. Because that window is now widened, the test should check WIN_2, the data window, instead. The frame also needs the ChildLayout member, and the parsing helpers leave this file, probably for the helper's own file, which still needs a look.

New tests should cover the following. A resize like a window manager's moves the untouched children to the expected fractions. Two start, resize and exit cycles save the first five windows within 0.002 of their defaults, with identical strings both times. At 1280×770 the status window fits inside the area, is at least as tall as 0.30 of it, and shows the text, panel, gauge, caption and lblDiel inside its contents rect for both a not-plugged-in state and an available-for-test state.